The warnings given before a run are misleading in a few spots. A built-in like `abs` called with the wrong number of values gets a warning, yet the run stops with an error. A `#include` line gets no warning at all. A `'#'` character must never be taken for such a line. Calling `abs(1, 2)` fails with "semicolon expected" and no hint, and assigning a double-quoted text to a `char` gives a bare syntax error. Beginners should be warned only about what really runs, with warnings in program order, and failures should name the cause.

Today `outline_program` warns about every built-in call whose number of values differs from the table. That is right only for built-ins that still run, filling missing values with 0 and ignoring extra ones. For the others, such as `abs`, the run itself reports an error, so the warning repeats that error in a confusing way. On errors, `HintWriter::semicolon()` returns an empty hint when nothing else matches, so `abs(1, 2)` gets no hint at all. `habit()` has a `#` hint, but only when the failing token is `#` itself. No hint covers a string token in a syntax error.

I mark each built-in in the table with a `lenient` flag and skip the others in the outline's call loop. I prefer that to a list of names inside the outline, because the table is where each built-in's arguments are already described. `semicolon()` falls back to `argument_list()`, so the `abs` case can show its signature `abs(x)`. `habit()` gains a hint for double-quoted text in a syntax error: such text only goes to print, puts, textout and textstyle, and a variable holds a number or one character. The `#` hint also fires when the token just before is `#`, which catches the error being reported at `include`.

The outline gets its own pass over `#` tokens and warns at each one. A `#` right after `'` is a character literal, as in `putch('#')`, and must be skipped. Because the `#` pass and the call pass each add warnings, I stable-sort them by line and then column so they come out in program order. The header comment on `outline_program` has to say that `#` lines are passed over.

The tests should show that `abs(1, 2)` produces no warning, that `putch('#')` does not count as a `#` line, and that `#include` at the end gives the fourth warning, on line 9. The earlier three warnings must keep their order. Two new hint cases cover `abs(1, 2)` (hint naming `abs(x)`) and a string assigned to a `char` (hint mentioning "one character").